When the report window closes, it saves the operator's values: dates, ranges, type, order and chosen states. If that save fails, the window says nothing. This happens when the database refuses the rows, for example when it was opened read-only, and also when the save throws. The operator then believes the values were kept, and the next opening shows older ones.

Closing must still end the program and close the window. But the operator should get one warning ("Aviso al Operador", exclamation style) saying the values could not be saved and that the window will reopen with the values saved before.

Today the close path, from Esc, the bar or the close box, calls the guardarConfigForm link. It swallows any failure so that nothing reaches Qt's event loop. The existing test CloseEndsTheProgramEvenWhenSavingFails pins this down: after three failing closes it expects the window hidden, vb::EndRequested raised where closing ends the program, and no message boxes at all. So the failure is hidden on purpose. A refused insert is probably worse, because it may not look like a failure at all. The save just does not land, and the operator finds the old values the next time.

I want the save to say whether the database accepted the rows. I will then tell the operator once and close anyway. Letting the error travel up is not an option, because closing must still end the program and the event loop must never see an exception. A silent retry or a log line is not enough either, because the operator needs to know the window will not remember these choices. guardarConfigForm will probably return a bool, so a refusal can be told apart from success without turning it into an exception. That means the test doubles that only throw need an explicit bool return type, or they will not fit the link. The close path will then turn either a false result or a caught exception into a single warning. It will use the "Aviso al Operador" title and the exclamation style, and its text begins "No se pudieron guardar los valores de esta ventana".

The edge cases are about counting. Each close has to warn exactly once, whether it came from Esc, the bar or the close box. So the old test changes from "no boxes" to three boxes for three failing closes, each matching the not-saved text. I have to be sure the bar and close-box paths do not both reach the warning for the same close. A close whose save succeeds must still show nothing.

A new test should use the database refusing inserts into TA_CONFIG_FORM. First it saves 01/03/2024 normally and checks that no box appears. It then reopens, refuses inserts, types 15/03/2024 and closes. The window should be hidden with exactly one box whose full text, title and vbExclamation style are fixed. A final reopen should show 01/03/2024, which proves the promise in the message holds. The template-saving path in the options window will probably need the same treatment for its own refusal message.